The window asks only for 宋体. On machines without it, mostly Linux, fontconfig picks fallbacks based on the locale. In a C or English locale, Chinese labels can come out in Japanese glyph forms. Latin text such as the links can come out in AR PL UMing's thin, hard-to-read glyphs. The fix should keep 宋体 wherever it is installed. Everywhere else, Chinese should use Simplified Chinese forms in every locale, and Latin text should use a clear face.

Right now createWidgets builds one QFont from a single family string, 宋体, at fontPoints. The stylesheet for TCommand1.TButton names that same single family. A comment in the code relies on Qt's per-character fallback. That fallback is the problem. When 宋体 is missing, fontconfig chooses the substitute, and its choice follows the locale rather than the script. The result is Japanese forms for Hanzi, or UMing for Latin. I'll replace the single family with an ordered list set through QFont::setFamilies. It starts with 宋体 and its Latin name SimSun, so an installed SimSun still wins for everything. Next comes DejaVu Sans, which has no CJK glyphs, so it picks up the Latin text and Chinese characters fall past it. Then come Noto Sans CJK SC and Noto Serif CJK SC for Simplified forms, and finally AR PL UMing CN as a last resort. I'll replace the old fallback comment with one that explains this order. The stylesheet has to name the same list as a quoted, comma-separated font-family, or the button would keep the old single-family behaviour.

Fontconfig reads the locale and its configuration once per process, so a test has to run a child process for each case. The cases are the C, en_US and zh_CN locales, each crossed with three font setups: Noto CJK present, UMing alone with the Noto fonts rejected, and 宋体 installed, simulated by aliasing uming as simsun. For each case the test should check which family actually draws the Chinese text and which draws the Latin text in every control.